Objects this program creates get a DACL limited to the creating account, SYSTEM and Administrators, but their owner is whatever the token defaults to. For an elevated administrator that is the Administrators group, so diagnostics fail to name the account that made them. They should be owned by the creating user.

Today the OwnerOnlySecurity constructor builds a DACL from CurrentUserSid(), the LocalSystem SID and the Administrators SID, initializes the descriptor and sets the DACL, but never sets an owner. Because the descriptor has no owner, the system fills in the token's default owner. For an elevated administrator that is the Administrators group, not the user. The access rules are fine. Only the owner field is misleading, so anything that reports who owns the object names a group instead of the person.

The fix is to set the owner to the same user SID that already goes into the DACL, by calling SetSecurityDescriptorOwner after the DACL is in place. SetSecurityDescriptorOwner keeps only a pointer to the SID, not a copy. So the SID's bytes must outlive the constructor, and the temporary in the sids array will not do. I'll store the SID in a new member, user_, and build the sids array from it.

If setting the owner fails, the constructor returns early like the other steps and leaves lpSecurityDescriptor null. The header comment needs to say the objects are owned by the creating account. A test should check that a created object's owner SID equals the token user's SID, ideally under an elevated token.